When the engine is reset while an extraction is reporting its progress, the archive is closed under the running job. Today each remaining entry is then listed as a file that could not be created, with a system error attached, which misleads the user. The failure should instead say the archive can no longer be opened, carry no system error, and the job should stop there rather than fail every remaining entry.

In the extraction loop, a failing entry that is not a password or damage case gets its reason from reasonOfEngineResult. The generic -1 (engine::kErrGeneral) probably maps to CannotCreate there. Because CannotCreate counts as "systemSaid", the failure also records the system errno. When the progress callback calls engine::closeArchives, the reader slot becomes empty and every later read returns -1. So the loop blames file creation once per remaining entry. I do not want to change reasonOfEngineResult itself, because it is probably used where -1 really does mean a write-side failure. Instead I will add reasonOfReaderResult. It is asked right after the call on the reader slot, and it returns CannotOpen only when the result is kErrGeneral and engineState().reader is null. Otherwise it defers to the old mapping. The loop uses it, and on CannotOpen it breaks, since nothing more can be read.

The CannotOpen reason also needs its own text in reasonText, and the open-error message can append the failure reason. The test compresses two files, closes the archives on each ItemStarted step, and then expects exactly one failure, with reason CannotOpen and sysErrno 0. That pins down both the classification and the early stop.